The tests that drive a running `pelmora-cli serve` with outside lab tools (pyvisa, labgrid and the like) keep all their machinery inside one test file: the fixture that starts the simulated supply and the server, the runner that launches a client script and collects its output, and the helpers that read what the supply received. Further client tests are wanted, for example for the web side, and they should not copy that code. Make this machinery shareable by any client test file, and let a script run with its own environment, so the existing tests read and behave exactly as before.

Right now this file defines everything itself before its first test. It has `kPython` (the Debian interpreter at /usr/bin/python3) and `kScripts` from `PELMORA_CLIENT_SCRIPTS`. It has `ClientRun`, `Slurp`, and `RunClient`, which spawns a `SpawnedProgram` with output and error files named from the pid and waits up to `kServeBound`. On top of that come `RunScript`, `Answers`, `Settings` (which drops the server's `REQA\r` and `REQPN\r` polling), `LastSetting`, `Amps`, and the tolerances for the 100 Ω loads at 5 V. The `ServedSupply` fixture starts a `SimulatedSupply`, runs a `RunningServer` on its slave path, waits for `RST\r`, and records where the settings begin. None of this can be reached from another file, so a second client test would have to duplicate it.

I will move all of it into a shared header under tests/clients, named served_supply.h, and include that here in place of the simulated supply and running server headers. The includes that only the moved code needed (filesystem, fstream, sstream, unistd) go with it. `cstdlib` stays because the labgrid test reads `PATH` through `getenv`, and `map`, `regex` and `algorithm` stay for the tests. `kIdentityForm` also stays here, since it describes what these particular scripts print rather than the fixture.

The labgrid test is the one place that goes around `RunScript`. It calls `RunClient` directly and builds the interpreter and script paths by hand, because it has to pass an environment and a second file from the scripts directory. Instead of keeping that special case, I will give `RunScript` an optional environment argument and add a small `ScriptPath` helper that joins a name onto the scripts directory. The labgrid call then becomes `RunScript("labgrid_power.py", {ScriptPath("labgrid_env.yaml"), action}, environment)`. That matches the other tests, and a future test that needs `PATH` or a connect variable can use the same call. I prefer this to exposing `kPython` and `kScripts` and letting each caller build the command, because the choice of interpreter then lives in one place.

Moving the code into a header brings some linkage questions. Free functions and constants defined in a header have to be inline, or kept local to each translation unit, so that two test files linked into one binary do not collide. How the test targets are linked still needs a look. The temporary output files are named from the pid only. That is fine while clients run one after another, but any new shared use should keep to that assumption. The header also has to pull in `SimulatedSupply`, `RunningServer`, `WaitUntil` and `SpawnedProgram` itself, rather than relying on the includer. This file still includes the scpi socket, spawned program and wait helpers for its own use.

Apart from that, nothing should change in behaviour. The fixture's `SetUp` still waits for the reset and records the starting point, and `ExpectNewSettings` still waits until the supply holds as many commands as expected before comparing, since a client may exit before the server has carried out its last line. The build setup that defines `PELMORA_CLIENT_SCRIPTS` has to reach every file that includes the header, which I will check.

The tests to pin down are the existing ones, unchanged in what they assert. The pyvisa session and the rest should pass as before. The labgrid power test should still switch on through the connect option, with `LG_PELMORA_SERVER` and the extended `PATH` reaching the script. If the environment argument were silently dropped, that test would fail, so it is the one that checks the new path through `RunScript`.